The document class's header has become a dumping ground. MyDocument is itself the root node's delegate, so the eight tree-report overrides live on it. Its public section also carries delete-assistant and name-sheet callbacks, pasteboard, toolbar and defaults constants, and a settings alias that belong to its collaborators. Every file that includes the header also pulls in the delete assistant's header. I want the header narrowed to what other code really calls on a document, with the tree reports handled by their own collaborator. Outline, undo and totals behaviour must stay exactly as it is.

Today MyDocument derives from both platform::Document and NodeDelegate. The constructor passes this to m_jobList->setDelegate. The reports (undoManagerForNode, attributesChangedOfNode, nodeValueChanged and the insert/add/remove family) are implemented in NodeDelegateCategory.cpp as members of the document. The document has already handed most of its work to collaborators such as DocumentTotals, DeleteAssistant and NodeNameSheets, but the header still declares the old entry points. Examples are okDeleteAssistant, sheetDidEndDeleteAssistant, deleteAssistantActionForNode, endJobNameWindow, sheetDidEndGroupName, updateSelectedNodeWorkTimeAndWage and setExecutedForNode. It also holds constants like OutlineViewPboardType, ToolbarIdentifier, PrefsChangedNotification and LastEditedFileNameKey, plus the DeleteAssistantSettings alias. That alias is the only reason the header has to include DeleteAssistant.h rather than forward-declare the class.

I will move the delegate role into a small member object, DocumentTreeReports, constructed with a reference to the document and exposed through treeReports(). I prefer a member by value over another heap collaborator allocated in the constructor. The root's delegate pointer then has a fixed address for the document's whole lifetime. I declare it after m_services and before m_jobList, so it already exists when the constructor body sets the delegate. Constructing it from *this in the member initializer is acceptable only because it should store the reference and not call back into the half-built document. I need to keep its constructor that way. Keeping NodeDelegate on MyDocument and only moving the bodies would leave the inheritance and the overrides in the header, which is the clutter I am removing.

The delegate checks change in step. The destructor and readFromFile only clear the delegate when it is still this document's. That comparison now has to be against &m_treeReports, or it would never match and a root held elsewhere through its NodePtr could keep a dangling delegate. readFromFile swaps roots inside beginTreeReplacement/endTreeReplacement. It detaches the old root and attaches the new one to the same m_treeReports. Any other code that compares a root's delegate with a document pointer, or casts the delegate to MyDocument, still needs a look.

Callers of the removed forwards move to the collaborators. handleOutlineSelection calls m_totals->updateSelectedNodeWorkTimeAndWage(). setAutoLoadFileName uses LestEditedFileNameKey, which probably comes from DefaultsKeys.h, so MyDocument.cpp includes that header and DeleteAssistant.h itself. The benchmark uses DeleteAssistant::Settings and calls deleteAssistantActionForNode through deleteAssistantSheet(). The pasteboard types, toolbar identifier, notification name, dummyOutlineView and copyColumnsFromTableView presumably already live with OutlineDataSource, DocumentToolbar, the defaults keys or the window controller. Every remaining user of the old MyDocument:: spellings needs to be found and repointed, and the build will flag them. Any Q_INVOKABLE slot dropped here, such as okDeleteAssistant or endJobNameWindow, must not still be reached by name through sendToSelf or a UI connection.

The header comment changes to list the new collaborator next to the others and to say the forwards are in MyDocumentForwards.cpp. I drop the GroupNameSheet, JobNameSheet and DeleteAssistantSheet forward declarations that only the removed signatures used.

Tests should pin that after construction, and again after readFromFile, jobList()->delegate() equals &treeReports(). Destroying a document whose root is still shared elsewhere must leave that root with no delegate. Inserting, adding and removing entries must still drive the outline model the way they did. undoManagerForNode must still return the document's undo manager, so edits stay undoable. The delete-assistant benchmark must build and run against the new call path.